The status bar gives no feedback about where the pointer is on the picture. Users want it to show the pointer's pixel position, the calibrated X and Y values from the axes, and the current zoom. That lets them read coordinates off a plot directly while hovering.

Today CMainFrame's status bar holds only the idle "レディ" label, which takes the stretch, plus the caps, num and scroll indicators. Nothing shows pointer information. The view knows the pointer and the calibration, so I'll have CZelkView compose the text and emit it through a pointerStatus signal. The frame only displays it: a new QLabel, m_pointer, goes in after the idle label without stretch. A setPointerStatus slot sets its text, and ApplicationWindow connects the two. Keeping the formatting in the view avoids the frame having to learn about transforms and axes. A pointerLabel() accessor lets tests read the label.

The view also has to clear or update the text when the pointer leaves and when the zoom changes, such as after zoom to fit. It should report only when the text actually differs. The test hovers at (80, 70) inside an axis frame of (55,55)-(105,85) and expects "(80, 70)   X 0.5   Y 0.5   倍率 100%". It then triggers ID_ZOOM_FIT and checks that the suffix follows the zoom shift.